A streamed snapshot still reads its rows one at a time in libpq's single-row mode. That makes a separate result, with its own copy of the column descriptions, for every row, so long reads are slower than they need to be. I want streaming to move far more rows per round trip and to keep every guarantee it has today. The first rows still come at once. Nothing held keeps a writer waiting. Closing early ends the work on the server. A full read returns every row once and in order, and a lost connection ends in an error, never a short read.

Today `AvanzaSnapshot` calls `Prossimo` on the streaming connection for every row and expects `PGRES_SINGLE_TUPLE`. Any other status means the end or an error. `FermaFlusso` hands the connection to `Rilascia` for cancelling when `eof_` is false and the answer has not arrived. The cost is per row: single-row mode builds a full `PGresult` per row. Streaming needs to work in batches, but a plain query either returns everything at once or nothing until it ends.

I'll stream from a cursor instead. It is declared in a read-only transaction on the second connection. The read sends many FETCH statements in one request, so the server sends batch after batch the way it sent rows. The first request's batches start small and grow to 512, so the first rows still come quickly. Each later request is sent when the last batch of the previous one arrives. I prefer this to paging with LIMIT/OFFSET, which would re-run the ordering on every page and could skip or repeat rows under concurrent writes. A cursor needs a transaction, and that transaction now has to end. When the read stops, `FermaFlusso` sends a ROLLBACK without waiting for it. Its answer is read before the connection serves again, in `Riprendi`. A short batch means the cursor is exhausted. The batches still pending then come empty, are read away, and the stream stops, which also ends the transaction.

The edge cases are these. Closing with batches still pending goes to the cancelling path, keyed on the pending batches rather than on `eof_`. A request that cannot be sent fails only when its rows are wanted. A connection that is gone surfaces as an error.

The test needs adjusting. Between requests the backend is probably "idle in transaction", not "active", so the count becomes `state <> 'idle'`. The comment about network buffers also no longer holds, since the server may keep the rest in its cursor. I'll extend the test to select `CliCodice` too and read to the end. It should check that the row count equals `count(*)` from Clienti and that codes strictly descend, which proves no batch is lost or repeated across requests. Afterwards no non-idle session may remain, which proves the natural end ends the transaction. Finally I'll open a read, terminate its backend with `pg_terminate_backend`, and read on. `NumeroErrore` must report a nonzero error, and fewer rows than the full count must come back.